The admin payments screen gathers the day's orders from the store server in gateway mode. It drives that exchange by hand, with its own counted wait, a shared reply slot, weak pointers and a check on whether the wait overlay is still its own. Other screens already do this through one shared wait-and-answer path. The payments screen should go the same way: the overlay names the server and counts the seconds, a second tap while a download runs starts nothing, and leaving the screen drops the answer quietly. Screens then behave alike, and this bookkeeping is no longer repeated.

Today downloadOrders shows the activity overlay with "Gathering Payments", holds the screen still, and hands StoreServerCall::start a downloadWait_ CountedWait. The exchange writes into a shared XmlDocPtr. On the main thread the done callback locks a weak pointer back to the screen. If the screen is gone, it hides the indicator only if the overlay is still the one it captured. Otherwise it stops the wait, releases holdStill and calls downloaded. All of this is lifecycle handling that WaitedCall already does for other screens: overlay, counted seconds, one call at a time, and dropping the answer when the screen has gone. StoreServerCall is meant for exchanges whose outcome must be reported even after the screen is left, and a list download isn't one of them.

So I replace downloadWait_ with a WaitedCall member, downloading_, and call start with the screen, gatewayName(url, context()) and a work closure. The work closure builds its own ObjectContext on the captured store and returns a small Fetched struct holding the reply and the Error. The answer closure receives the screen by reference, releases holdStill and calls downloaded. I call holdStill(true) only when start reports it actually started, so a second tap can't leave the screen held with nothing running to release it. The "Gathering Payments" wording goes away; the overlay now names the server. WaitedCall's own runBeside is private, so I make it a free function. StoreServerCall can then use the same thread-and-main-thread hop: it keeps its result in members and finishes without shared_from_this. That means the include of StoreServerCall in this file goes, and the header swaps CountedWait for WaitedCall.

A test should pin down three things. When the screen is destroyed before the reply arrives, downloaded is never called and the overlay is hidden. A second call to downloadOrders while one is running does nothing. When fetchOrders fails, downloaded gets a null document and the error.